The metafile tests have no coverage of stretched blits in enhanced metafiles. Two things go unchecked: that a stretch blit takes its source width and height from its own fields, and that a blit with no bitmap paints using its raster operation alone. Such a file also needs to go through the truncation check, so that every cut of it is refused or stays within bounds.

The bitmap records in the enhanced player are being moved onto a layout table that gives, per record type, where x, y, size, source, rop and the DIB fields sit. In that table the stretch blit's source size is optional: kStretchBlt reads it at 100, while kBitBlt has none and falls back to the destination size. Before, bitBlt special-cased EMR_STRETCHBLT and sent cbBmi == 0 to patternBlt. I want a test that pins both behaviours so the refactor can't quietly lose either. I'll add a fixture, blits.emf, and check its call log exactly. A stretched draw from a 2x2 bitmap with source 1,0,2,2 onto 20,20,60,60 proves the source size came from its own fields and not from the destination's 40 by 40. A bitmap-less blit that ends up as a solid white fillRect at 80,0,100,20 proves the rop-only path.

The layout reads offsets as far as 104. So I'll also add blits.emf to the loop that plays every prefix of a good file. Each cut must be refused or must play within bounds, never reading past the bytes that exist. The fixture still has to be written so that the two expected lines match what the player emits.